Some member names in the GIF image code do not follow the project's naming convention. The image's lifetime token is written `lifetime_`, the saving-depth field is written `savingDepthBits_`, and the fields of small helper structs are lower case (`list`, `dc`, `previous`, `object`). The rest of the class uses PascalCase members with no trailing underscore, as in `RunningPainters`, `OwnPainter`, `PaintOptions` and `Frames`. The wanted result is uniform PascalCase member names in these files, with no change in behaviour, so the code reads consistently and new code follows one style.

Today `TGIFImage` holds `lifetime_`, a `std::shared_ptr<char>` whose weak copies let `StartPainter` and `DrawAnimated` notice that an event handler destroyed the image during a run. It also holds `savingDepthBits_`, which is -1 unless SaveToStream is running. Both break from the PascalCase used by every other member around them. The same gap shows in local RAII helpers. The `Unlock` struct in `DrawAnimated` has a `list` field, and the GDI helpers `SelectedObject`, `OwnedDC` and `OwnedObject` have `dc`, `previous` and `object`. This is purely a naming matter. Nothing about ownership or ordering changes.

I'm renaming these to `Lifetime`, `SavingDepthBits`, `List`, `DC`, `Previous` and `Object`, and updating each use. In this file that means the two weak-pointer captures and the two places where `DrawAnimated` sets `unlock.List` to null before calling `UnlockList` itself. In the blit code it means every `.dc` and `.object` access. I'm keeping the helper structs as aggregates with brace initialisation, so their destructors still guard on null exactly as before. That keeps the early release of the painter list and the expiry checks unchanged. Renaming `SavingDepthBits` in the header means its users in the save path, probably elsewhere, need updating too. I'll search the project for any remaining reference to the old names.

No behaviour changes, so the test is that the project builds and the existing drawing tests still pass. That covers a handler destroying the image mid-draw and masked stretch blits, both same-size and scaled.